The optimizer benchmark times only the bare LP solver on realistic formulas and sets, next to GLPK. It says nothing about what a user waits for when the program solves a formula or a set. That wait includes building the programme from the open formula, writing the result texts and, often, reading the formula or set from its files first. I want rows for the realistic formula and for each realistic set that time the program's own solve path, with and without reading the files, compared against GLPK's solve. Then the cost of everything around the solver shows up next to the solver itself.

Today the benchmark builds its realistic programmes once. For each animal type and round it opens a generated formula with test::open_formula, constructs an SB_ROPTIMIZER, and keeps only opt.problem(). For the sets it keeps only the counted problem from MB_ROPTIMIZER. The formula objects and set models are temporaries that are thrown away, so nothing afterwards can reopen them or write them to disk. solver_row then times our simplex against GLPK on those stored problems. That is all the realistic rows measure. The catalogue building, the stock and price filtering, the matrix reads and the result-text formatting never appear in a figure. These parts have been reworked recently: single-read matrix cells, erase_if filtering, result texts without printf. I want numbers that reflect that work.

So Programmes has to keep what it currently throws away. It gets a vector of the realistic formulas, in the same order as realistic_single, and a vector of the RealisticSet models, parallel to realistic_sets. build_programmes pushes each formula or set first and then opens it from back(). This keeps the problems that are built the same as before.

For the formula rows I reopen each formula and time the constructor of a default-mode SB_ROPTIMIZER. That constructor does the whole silent solve path. The run happens under ScopedScriptedMessages, so no dialog blocks. The "read +" variant writes the formula with test::write_formula_file to a numbered file in a temporary folder. It then times opening it as a DbfTable, read_formula, GETSFORMULAARRS and the optimizer. If opening or reading fails, that iteration simply returns, which would show up as a suspiciously fast figure rather than a crash. The per-formula times are averaged over n, and GLPK's time per solve on realistic_single serves as the reference. A small glpk_time helper covers builds without ZEVA_HAVE_GLPK by returning 0. path_line then leaves out the GLPK column and the ratio when t_glpk is not positive.

The sets need more care. tools::open_set_file rebuilds the rows, the formula data files and the merge from KARMA.QEN in a folder written by test::write_set_files. The set-wide ingredient rows, though, live in no file. So I split open_realistic_set so that its tail, open_realistic_set_rows, can be called on its own after reading. Otherwise MB_ROPTIMIZER would see an empty MB_ULTYMGIR and solve a different programme. Each set gets its own subdirectory, because every set writes its data under the same base name. The set runs take longer, so I leave their repeat count at the default. The formula runs get 20000.

Filtering uses the existing wanted() names, with a ", program" suffix, so these rows can be selected or skipped like the others. The temporary folder comes from mkdtemp under /tmp and is removed with remove_all once the set rows finish. That cleanup is skipped only if we exit early, and the only early exit is mkdtemp failing. I place the new rows after the matching solver-alone rows so the comparison reads top to bottom.

Tests elsewhere already pin down what this timing relies on. The BuildOnly test shows that building without solving produces the same rows, coefficients, right-hand sides and senses as a solve, and leaves the results, costs and flags untouched. The printf-equivalence test for fit_number guards the faster text path being timed. For this benchmark itself, the check worth making by hand is that the path rows run and print without GLPK too.